On a scaled screen (for example 144 or 192 dpi), the viewer window's 512 by 512 picture should look the same size as it does at normal scale, and it should stay sharp. The program should act as one aware of the screen's scale. Today it keeps its sizes in its own units and scales only the GL viewport. Every device pixel of the client area should be drawn.

Right now CreateMainWindow sizes the window as ClientWidth and ClientHeight plus the frame, caption and menu metrics, all taken as the program's own units. The only place scale is applied is the resize rule, which converts the viewport to device pixels with DeviceExtent at GetDpiForWindow's dots per inch. I am switching the program to be scale-aware, so sizes, positions and metrics are all in device pixels. With that, the viewport just covers the client width and height as given. The window then has to grow itself, and it has to do that before any window exists, so GetDpiForWindow is no use here. I use GetDpiForSystem and convert the 512 client extent with DeviceExtent.

The frame, caption and menu metrics come from GetSystemMetrics. In the scale-aware model I expect those to be scaled by the backend, so I add them unscaled. The Qt layer must stop scaling on its own, or the scale would be applied twice. If the backend reports 0 dpi, the system dpi falls back to 96, so the client stays 512. A test should run at 96, 144 and 192 dpi. It should check that the client area is 512, 768 and 1024 pixels, and that the picture fills it up to the far corner.